The ordering benchmarks for campaign questions and for all question modalities are pinned to three iterations each. That makes their millisecond figures too noisy to show whether changes to how source ids are matched to codes actually help. Let the benchmark library choose the iteration count so the numbers are dependable.

Today BM_OrderCampaignQuestions and BM_OrderAllQuestionModalities each take several sizes (5000, 10000 and 20000 among them), report in milliseconds, and force Iterations(3). With a fixed count that small, a single slow run skews the reported mean, and the library never runs long enough to settle. I am reworking the ordering so matchings are keyed by code as they are collected. ReadCanonicalCode will parse the text directly instead of calling toInt and comparing a round trip. To judge that work I need figures I can trust, and three runs do not give them.

I could raise the fixed count or add MinTime or Repetitions. Simply dropping the pin is the smallest change, though: the library then picks the count by its own adaptive rule, and the kMillisecond unit and the arguments stay as they are. The cost is a longer total run at the larger sizes, which I accept. The other benchmarks in the file, such as the reconciled study, probably deserve a look for the same pin. Correctness of the parsing is covered by the ordering tests, including "-0", "+20" and out-of-range ids, not by these benchmarks.